Reading an SSU header currently depends on whatever byte order the library happens to be set to globally. Every caller has to look at the header's flags byte and switch the global setting before parsing. If it forgets, the numbers come out wrong. If it remembers, it leaves the global order changed for unrelated code. The header already says its own byte order, so the read should follow that and ignore the library setting. The same applies when the length and CRC are written back into an existing file. This keeps header handling independent of global state.

Right now `parseSsuHeader` decodes FileLen, StartAddr, DataOffset, FileType, DataVersion and Flags with `KRXInBits`. That function reads in the library's current order, as set by `KRXSetEndian`. The CLI's header command works around this by calling `KRXSetEndian` on the result of testing `head[79] & 0x80` just before it parses. That is the flags byte, and a set top bit means little-endian. The call changes global state as a side effect of only reading a header. Any caller that skips it silently gets byte-swapped lengths and addresses. The tests show the same coupling, since each one sets the library order to match its header first.

I'd rather pass the order in than hide it. `parseSsuHeader` gains a `bigEndian` argument. A small `ssuHeaderIsBigEndian(bytes, pos)` reads the flags byte through the shared `formats::ssu` field table, which also gives the text field offsets, so the 64/68/72/76/78/79 constants go away. Numbers are read with `ssu::number`, which is given the order explicitly. I considered two other options. One is letting the parse detect the order and call `KRXSetEndian` itself. The other is saving and restoring the global order around the parse. Both still touch global state. An explicit argument also lets a caller force an order where that makes sense. The header command then just passes `ssuHeaderIsBigEndian(head)` and drops its own `KRXSetEndian`.

Edge cases are mostly about the buffer. When fewer than `kSsuHeaderSize` bytes remain after `pos`, or `pos` is negative, the parse returns false, as it does today. The detection helper falls back to big-endian in that case rather than reading out of range. A header whose FileLen is at or below `kSsuMinFileSize` still goes through the prompter with "File Length = … is Wrong!" and parsing continues. `setSsuLengthAndCrc` must also take its order from the header's own flags, not the library's. I still need to check its body and the other callers of `parseSsuHeader` for any that rely on a prior `KRXSetEndian`.

The tests should pin this down by setting the library order to the opposite of the header's. For both flag values, 0x00 and 0x81, the detection result must equal `(flags & 0x80) == 0`. Parsing from offset 2 must end at 82 and yield the expected fields. The short-length test no longer sets any order and passes true. The length-and-CRC test sets the library to big-endian while its header is marked little-endian, and still expects the correct rewritten file.